The error messages raised when a list's database has no "seznam" table, or when that table lacks required fields, are hard-coded in Czech inside the model code. They should come from the application's shared UI text source, so that wording and language are handled in one place and stay consistent with the rest of the interface.

ListModel::checkFields collects the required field names that are absent from the table into a list called missing. If nothing is present at all, it throws a StoreError saying the database at m_store.path() has no seznam table. Otherwise, if some fields are missing, it throws one naming the path and the missing fields joined by ", ". Both messages are Czech literals built with QStringLiteral, so they are outside whatever mechanism the rest of the UI uses for its text. I plan to switch them to lookups through uiText with the keys "store.noTable" and "store.missingFields", and to keep the .arg calls as they are.

The lookup has to hand back a QString that still carries %1, and for the second key also %2, in the same order. Otherwise .arg will quietly put the path or the field list in the wrong place. Someone still needs to check that uitext.h declares uiText and that both keys are defined with the original wording. A test should make the store raise each error and assert that the message contains the native-separator path and, for the missing-field case, the comma-separated names.